The splash screen and the Help/About screen each build their caption labels from a private table, and each repeats the same loop. That loop creates a QLabel with the filled-in text and sets its object name, Arial font, alignment and geometry in twips. The two copies differ only in small details: the splash has a left/right flag and the about screen always centres. Any future change to how a label is made has to be done twice. I want one shared way to describe a screen's label as data and build it, with the alignment carried in each row. Both screens must look and behave exactly as they do now.

Right now the splash screen's constructor loops over kLabels, a table of its own SplashLabel struct. Each row holds a name, text, place, point size, style, a bool `right`, and a bool `fitText`. For each row the loop creates a QLabel from look::filledIn(text) and sets the object name, arial(points, style), the alignment (AlignRight or AlignLeft, plus AlignTop) and pixels(place). It then marks the label WA_NoMousePropagation so a click on it doesn't close the splash. It calls fitToText when fitText is set. The help screen has a Text struct without alignment and repeats the same five steps, hard-coding AlignHCenter | AlignTop and then adding word wrap.

I'll put a LabelRow struct in the look header with name, text, Place, points, style and a Qt::Alignment, plus makeLabel(row, parent), which does the shared five steps and returns the label. Storing a full Qt::Alignment, rather than a left/right bool, is what lets the centred about texts and the left/right splash labels share one row type. The splash keeps two named alignment constants and the help screen one, so the tables stay readable. What each screen does afterwards stays local: the splash sets the mouse attribute and may fit to text, and the help screen turns on word wrap. I don't want makeLabel to grow flags for those. The look header only needs a forward declaration of QLabel, and the .cpp has to include QLabel.

That leaves fitText, which doesn't belong in the shared row. The rows that have it set are exactly the first four of the table: lblCompanyProduct, lblProductName, lblPlatform and lblVersion. So I can order the table that way and fit a row when its index, &row - kLabels, is below a constant kSizedToText of 4. This couples the behaviour to row order. The comment above the table must say plainly that the first four are sized to their text, so nobody inserts a row in the middle without noticing. Every other field carries over unchanged. Alignments map false to left and true to right, matching the old flags, and the places, points and styles stay the same.

The edge cases to watch are the label order and the word-wrap call. On the splash, lblCopyright, lblCompany and lblWarning must stay unfitted, and Load probably still looks labels up by object name to fill in the product name and version, so the names must not change. On the help screen, setWordWrap now runs after setGeometry instead of before it. For a fixed geometry that probably makes no difference, but it is worth a glance.

A test should build both screens and check, for each named label, its text after filling in {company} and {years}, its font size and style, its alignment and its geometry in pixels. The splash labels should still carry WA_NoMousePropagation. Exactly the first four should have been resized to their text, and the help labels should word-wrap.